Saving the project background pane writes its main-text rows directly through the plain datastore. That bypasses the project's usual statement writer, so the change flags needed for a rollback are not kept. The project is also not told that the product must be built again. Edited background texts should save the way other project data does.

Right now uo_project_background creates ids_texts as a u_ds_a, binds it to app().sqlca, and fu_save calls ids_texts->update(false), failing unless it returns 1. Because of that direct update, the rollback flags and the rebuild notice that the statement writer handles never happen for this pane. I want to route the save through nv_sql::fnv_update instead. I create the writer with runtime::createByName("nv_sql") and not by direct construction, because outside libraries know it only by name. That means nv_sql has to be registered under that name in register_project. The writer probably wants a u_ds_create_setup_a, so ids_texts changes to that type in the header and the constructor. I drop the setTransObject call, on the assumption that the writer or the setup datastore handles the transaction. That assumption still needs a look.

If createByName gives back nothing, fu_save returns false. I destroy the writer before checking the result, so it is released on both paths. The background-colour logic after the write stays as it is. A test should pin down three things: a successful save still returns true and goes on to the colour update, a failed write returns false, and the writer is looked up by its registered name.